The main window's controls carry meaningless names such as Check1, Combo2, Picture3 and Command4. The code is hard to follow because of them, and the names say nothing about what each control does.

Worse, a screen reader user hears nothing useful. The style buttons, swatches, colour buttons, copy and save buttons, the text box and the combo boxes have no spoken names, or only a single letter.

Every control a user can reach should be announced in Japanese with a name that tells what it does. The window's behaviour, layout and tab order must stay exactly as they are.

Today the window builds its controls in createControls under names like Text1, Combo1, Combo2, Check1[0..3], Check2–Check4, Command1–Command4, Frame1–Frame3, Picture1–Picture4, Label2–Label4, HScroll1 and VScroll1. The handlers follow the same pattern: Check1_Click(int Index), Combo2_Change, HScroll1_Scroll. None of these names says what the control is. None of the controls gets an accessible name, so assistive technology falls back to whatever text it finds. For the style buttons that is "U" or "S", or an icon with no text at all. The swatches, the preview and the text box have nothing to offer.

I'll do two things together. First, give every member a descriptive name (m_textBox, m_fontList, m_sizeBox, m_shadowBox, m_rainbowBox, m_frameBox, m_copyButton, m_saveButton, m_swatches, m_viewport, m_preview, and so on), and rename the handlers to match. Second, add a separate step, called from the constructor right after createControls and before connectHandlers, that names each reachable control. I want naming kept apart from layout because the rules for choosing a name are their own concern.

Those rules are what I have to get right. A control is named by its caption where that caption is meaningful. Where the caption is missing, or only a letter or a word too short to tell the purpose ("U", "S", "背景"), the tooltip text from the layout is used instead. The text box has no caption of its own, so it takes its frame's caption. The swatches are named from a pattern, numbered from one (i + 1), not zero.

Combo boxes need extra care. On Linux, Qt announces a combo box by its current value and names it by the labels related to it. So I also name the font frame and the size label, and make the size label the buddy of the size box. The size label's caption has no shortcut letter, so the buddy relation adds no keyboard shortcut.

For the four style buttons, I replace the bare indices with a Style enum (Bold, Italic, Underline, Strikethrough) and an accessor, styleButton(Style). Their fonts go into one array and are created in a loop. Bold and italic still get their icons, and underline and strikethrough still get their captions, as before. The click wiring passes the Style rather than an int. The two handlers per scroll bar, one for valueChanged and one for sliderMoved, become a single handler per bar connected to both signals, since the preview should follow the thumb either way. That merge probably matches what the two old handlers did, but I'll confirm it against their bodies before merging.

Elsewhere, the included button header becomes ReleaseReportingButton. The style handlers and the font/size handlers are renamed alongside, and tests that reached straight into the public members (w.Check1[0], w.Text1) need a test view with accessors instead. The tab order has to come out in the identical sequence under the new names: text box, font list, size box, the four styles, background, other colour, shadow, rainbow, frame, copy, save, then the two bars. The text box still takes focus first.

Tests should pin down several things. The tab order should stay as it is. Each control should carry the accessible name specified, with tooltip text where the caption is too short. The swatch names should be numbered from one. The size label's buddy should be the size box. The existing rendering tests should keep passing through the new accessors.